The merged PDF that a build produces has no outline, so finding a particular station's sheet in a long document means scrolling through page after page. The output should carry one bookmark per station, titled with the station name and its GSID (just the GSID when a sheet names no station), and pointing at the page where that sheet starts. Some sites will not want this, so it must be possible to switch it off without rebuilding. That should work the same way as the existing source settings: through an environment variable or a settings-file entry, with clear errors for values that make no sense.

At present every setting this code reads lives under the single [Sources] section. A Key holds only the environment variable and the key name. The section comes from one shared Section string, and both lookUp and readSettingsFile build "Sources/Name" by joining the two. Turning bookmarks on and off is not about where the sheets come from; it concerns the output. So it belongs in its own [Output] section, and a hard-coded section name no longer fits.

I will give Key a section field and a path() helper that returns "Section/Name". Then lookUp and the list of known keys in readSettingsFile both come from that one helper rather than each joining strings on its own. The other route the code suggests is a second list of output keys with its own section constant. That would double the loops and the known-key check, so it is the worse choice. The new BookmarksKey goes into AllKeys, which means a Bookmarks entry in the file is recognised and not treated as unknown. The lookup order stays as it is: environment first, then the user file, then the system file, then the default.

In load, the value is parsed without regard to case. "true", "yes" and "1" turn bookmarks on; "false", "no" and "0" turn them off. Anything else is refused with "is not true or false", reported through refusal like the other settings, so the message names the variable or file and quotes the value. As with FtpMode, the check runs only when no earlier error has been recorded, so the first error found is the one reported. If the value is not set at all, the default on SourceSettings stays true, so bookmarks are on unless someone turns them off. The generic checks for white space and control characters probably still run before this point; that needs a look.

Outside this file, SourceSettings gets a bookmarks field and its header comment gains the [Output] section. The build passes a title and page count for each sheet into the merge job. The merger writes the bookmark entries in pdftk's info format, and it must skip sheets that were left out of the output so page numbers stay correct. A bookmark step that fails is reported as a merge problem. I also have to check that the build's config actually takes the bookmarks value from these settings.

For tests, the startup table should cover Bookmarks=false under [Output] in the user file, which should yield "|no bookmarks" on the sample result. It should also cover BRINDLEWICK_BOOKMARKS=maybe in the environment, which should produce the exact refusal message. Both together pin down the new section, the parsing and the error text.